The sized colour well source, its header, the builder's "size" handling and the well-size tests don't match the project's formatting conventions. The sizing code has over-long lines, single-line `if` bodies and flush-left access specifiers. It should be reformatted to the house style so it reads consistently and stops causing formatter churn, with no change in behaviour.

Behaviour doesn't change. `sideLength` still widens to long long and clamps the total into the int range. `setWellSize` still floors the size at 3 and returns early when nothing changed. The trouble is layout. The clamp expression runs past what looks like a column limit of around 100. The early return sits on the same line as its `if`. In the header, `public:` and `private:` are flush left where the style seems to want a two-space indent. The builder's `dynamic_cast` branch and the test's `FXColorWell` construction are also too long. I'll wrap the long calls, put the `if` bodies on their own lines, indent the access specifiers and rewrap the constructor parameter list.

I'm touching only whitespace and line breaks. Tokens, default arguments and parameter order stay exactly the same. The existing test comparing default width against FOX's own well should pass unchanged. It should probably get a build and run anyway, to confirm nothing slipped during rewrapping.